The boundary-crossing code computes the probabilities of stopping at each stage and of each end count, but nothing says which of those stopping points the boundaries actually allow. It should flag, by stage and by end count, which stops and end points a trial can actually reach, so that listing the (Y, N) distribution and its moments leaves out points that cannot occur.

This header declares check_crossing_input, which vets the input, and proceed, which steps probabilities through the stages. Nothing in it records reachability. The other header is gaining yn_dstn, which lists lower stops, then upper stops, then end points, and meanvar. Before listing, it probably needs to know which stages allow a lower stop, which allow an upper stop, and which end counts survive. A zero probability is not a reliable test for an impossible point, because rounding can leave small nonzero values, so I would rather derive reachability from lower and upper themselves.

I split the work into mark_l and mark_u, one per boundary. Each flags its stages 1..K and clears the end counts a trial can no longer reach after its last stop. mark starts end_flag[0..K] at 1 and calls both. Index 0 of lo_flag and up_flag is always 0. For K <= 0, mark touches nothing. All three return 0. Tests should pin down K <= 0 leaving the arrays alone, element 0 staying 0, and end counts beyond a boundary's final stop being cleared.